Code that ends the program through the exit routine can only be checked in a separate process today, so callers cannot recover or inspect the exit code in-process. A caller should be able to swap in its own handler that receives the exit code, and then restore the normal ending.

Today exitProgram just ends the process. The existing test shows that an exit code of -1 is seen by the parent as 255, so EXPECT_EXIT is the only way to observe it. Nearby tests already install a hook that receives an error text, and I want the same kind of seam for the exit itself. Once a handler is installed, exitProgram hands it the code. A handler that throws then unwinds out to the caller instead of ending anything. Passing nullptr puts the real exit back. The handler must receive the raw code, -1 and not 255, because the truncation only happens at process exit. exitProgram is probably [[noreturn]], so if a handler simply returns, the function still has to end the process and must not fall back into the caller. That part still needs a look.

The test installs a handler that throws a small local struct carrying the code. It calls exitProgram(-1), catches the struct and checks that the code is -1. It then clears the hook and uses EXPECT_EXIT to confirm that exitProgram(3) really exits with 3. Clearing the hook before the death test matters: a hook left installed would leak into later tests, and a throwing handler would break any path that expects a real exit.